Simple profile, simple radial and simple sphere toolpaths cannot be simulated, regenerated or posted. Replaying one only reports "this kind of toolpath is not available yet." They should work the same way simple face and simple pocket toolpaths already do.

Today `SimpleCycleOperationMakers` and `PostKindHolders` cover, of the simple kinds, only `kToolpathSimpleFace` and `kToolpathSimplePocket`. So a `kToolpathSimpleSphere` group (kind 8) falls through to the "not available yet" message in both simulation and regeneration. The dialogs and generators for profile, radial and sphere already exist. The simplest fix is to list those three kinds alongside the others, reusing the `SimpleCycle<Dlg, &Create...Toolpath>` template and `SimpleCycleHolder<Dlg>`. Writing per-kind code would add nothing, since these cycles share the same shape.

Two tests use the sphere kind as their example of a kind with no operation: the simulation test and `RegenerationOfOtherKinds`. Once sphere is wired, they need a kind that still has none. I'll use kind 14, probably one the program doesn't know at all. That means the expected text becomes the unknown-kind message, "이 프로그램이 모르는 종류의 공구경로입니다.!!", instead of the not-available one. The regeneration test should still confirm that `Newer_1` is kept and listed, while `Broken_1` is removed. Later tests should also check that profile, radial and sphere replays actually run.